The Navdrop window's Wpts menu can only write the selected waypoints as waypoints. Users also need to send them to a Garmin unit as a single track log, over COM or USB. That lets a route planned as waypoints show up as a track on the device.

Today StartWaypointWrite is the only way to send waypoints. It checks that the view is in waypoint mode, collects the selected rows, shows "No waypoints selected" when none are left, applies the naming mode, and starts fn::kWriteWaypoints. For the new send, I want the same checks without the naming step. So I'll pull the mode check and row collection into a small shared helper instead of copying them. Then I'll add StartWaypointsAsTrack, which passes the selected waypoints unchanged with fn::kSendWaypointsAsTrack. The type is 0 for COM and 8 for USB. On success it sets busy the same way the write path does.

In the window there will be two entries, sendWptsAsLogCom and sendWptsAsLogUsb. They finish through FinishTransfer and report "% positions written". The existing window test already uploads waypoints once. It should then trigger the COM entry and check three things: there is a second upload, its command is 6, and its point count equals the waypoints it just wrote.